Song text such as the display artist and display title can only be read today as public std::wstring members, so callers depend on how a song stores its strings. Readers should get read-only views instead, probably so the storage can change later. The tray tooltip, window title, menus, cache and search must keep producing exactly the same text.

CTrayIcon::SongTip takes artist and title as const std::wstring references. It formats the position and length into a wchar_t buffer. Then it joins times + artist + L"\n" + title, escapes ampersands for the tooltip and cuts the result with CutTip. Once songs hand out their display artist and title as std::wstring_view, the caller in UpdateTrayTip cannot bind those to the reference parameters without making a temporary. I could keep the references and convert at each caller. It is cleaner to let SongTip take views, the same way SongTitle, IsSafeFile and SongPath are changing, and to match the declaration in the header.

Inside SongTip I have to build owned strings, because a raw wchar_t array plus a std::wstring_view does not concatenate. A view also need not end in a null, so copying it into a std::wstring respects its length. A test should check that SongTip returns the same text as before for ordinary input, for empty artist or title, for ampersands, and for text over the tooltip limit. It should also check that a view pointing into a larger buffer contributes only its own characters.